In the screenshot test that downloads in English, Japanese and Chinese, each loop iteration keeps the small recorded-dump download alive while the second "1000" download starts. Two windows and sessions then overlap, which can disturb the progress screenshots or the row-count wait. Each download should be fully torn down before the next one begins.

Right now each iteration constructs the `Downloading small` object from the dump_records.txt file, finishes it, and may take the "ventlink-ventsim-en" screenshot. It then builds `Downloading d("1000", ...)` in the same scope. So `small`, with its window and whatever link or simulator state it holds, is only destroyed at the end of the iteration, after `d` has run. Two main windows exist at once, and probably two connections to the simulated device. That can lead to focus or rendering mix-ups in `maybeScreenshot`, or to contention that slows the wait for `gridRowCount() > 150`.

The smallest fix is to wrap the `small` block in its own braces so its destructor runs before `d` is created. I considered resetting members by hand, but an explicit scope relies on the existing RAII cleanup, so nothing else should need to change. The screenshot names and the 15000 ms timeout stay the same. The test itself is the check: it should pass in all three languages, and each screenshot should show a single window.